The WLAN form describes its settings in several separate places: the read queries and their labels, the reply parsing, the write commands with their plain, quoted and length checks, the combo texts, and the command-line tool's own settings table. Adding or correcting one setting means editing all of them, and they already disagree, for example on labels. I want each WLAN setting described once, with every use following from that description and the page's behaviour unchanged. The commands shown to the user should also hide the WEP key.

Today the form keeps a kQueries array that pairs each read query with its page label, and Queries and Label walk it. ParseReply is a long run of lambdas (plain, quoted, firstCharacter) plus special blocks for AT*AILBA, AT*AGRTE, AT*ANIP, AT*ANDHCP and AT*ANDNS. BuildWriteCommands builds thirteen commands by hand, then checks three more hand-written lists: texts that must be plain, texts that must be carried, and per-command length limits with their labels. ComboItems holds literal "1 = Managed" style strings, the page hard-codes the DHCP button texts, and the command-line tool has its own WLAN table of keys, queries and getters. The same fact, such as "AT*AGEM is Encryption, a digit, with these five meanings", lives in four or five places.

My plan is a single static table, Settings(), with one row per field. Each row holds the key, label, command, position within the command, field id, how it reads, how it writes, how it maps to JSON, a read length, a command limit, a group label for commands that carry several fields, the choice meanings joined with '|', the first choice value, a secret flag, and a format hint. Queries, Label, ParseReply, BuildWriteCommands and the new ShownCommand then pass that table to shared RadioSettings helpers, which the Bluetooth form and the command-line tool can probably use too. I could have kept kQueries and just added columns to it, but the other lists are indexed by field rather than by query, so a row per field is the one shape that serves all of them.

Only the splitting of multi-field replies is specific to this form, so it moves into Parts(command, value). For AT*AGRTE it returns the value with its last two characters chopped as the rate, and "1" or "0" depending on whether the character after the first comma is '1'. For AT*ANIP it keeps the rule that a second comma counts only within kNetmaskSearch of the first; otherwise the netmask takes the rest. When there is no comma it returns the whole value as one part, and for DNS it splits at the first comma. This should match the old branches, including the empty gateway and empty secondary when parts are missing. The generic parser has to clear fields that get no part, as the old code did.

ComboItems for mode, authentication and encryption now build "value = meaning" from the row's choices. Mode starts at 1 and the others at 0, so the texts stay identical. The page's DHCP radio buttons take their texts from the same row, and the Bluetooth page does the same for its groups. The read truncations carry over as row data: twelve characters for the MAC address, and the first character for mode, authentication, encryption and active key.

Some details need care. AT*AGRTE, AT*ANIP and AT*ANDNS each appear in several rows, so Commands must deduplicate and keep the old query order. Key index and key are never read, so they must drop out of Queries while still writing one AT*AGFPWI command. The write order must stay ssid, channel, mode, authentication, encryption, rate, user, active key, key, network, dhcp, host, dns, which the row order gives once the read-only address and version are skipped. Refusal labels for the combined commands must keep the group names, such as "Network (IP Address, Netmask, Gateway)". The old SSID check against kSsidLimit and the kAddressLimit checks on addresses are not obviously carried by the rows, so I still need to check where the helpers enforce them.

Tests should pin down the exact queries list and labels, the parsed fields from a full sample reply (including a rate reply with link adaptation, an AT*ANIP reply whose second comma is too far away, and single-server DNS), the exact write command bytes and their order, the refusal messages for a non-plain or overlong field, the combo texts, and that ShownCommand masks the key but leaves the index visible.